The table-driven cases in the QR view controller tests spell out every field of every row, including the many that only repeat "nothing happens": no monitor, empty order id, empty pile serial, empty token, no torch, no lookup. Because of this, each row hides the one or two values it is really about, and a new case means copying a long block of filler. I want each row to state only what makes it different, with sensible defaults for the rest. The tests must cover exactly the same behaviour, with no case added or dropped.

In RunningChargeCheckOpensTheMonitorOrStartsTheCamera, the Case struct has no default member initializers. Every row therefore sets phone, answer, checks, monitor, orderId, pileSN, token and camera. The four rows where no monitor opens repeat `.monitor = false, .orderId = "", .pileSN = "", .token = ""`, and both monitor rows end with `.camera = false`. The result is that "no stored number" and "check fails" take nine lines each to say one thing. The other tables have the same habit on a smaller scale: FirstCodeWithTextIsLookedUpAndStopsTheCamera writes `.lookedUp = nullptr`, AlertButtonsRestartTheCameraThenFollowTheTag writes `.selectedTab = 0` and `.loginOnTop = false`, and LightButtonSwitchesTheTorchWhereThePhoneLetsIt writes `.lockFails = false`.

The fix is to let designated initializers leave fields out. A member that is left out and has no default member initializer is value-initialized. A bool becomes false, an int becomes 0, a pointer becomes nullptr, a std::optional becomes nullopt, and a vector becomes empty. For most fields that is already the "nothing" value the rows spell out, so dropping them needs no change to the struct.

The one trap is the string fields in the charge-check test. `orderId`, `pileSN` and `token` are const char*, and the rows where nothing opens set them to "" rather than nullptr. The test body probably compares them with whatever the monitor received, so nullptr would not mean the same thing, and might not even be usable there. For that reason I give those three fields a default of "" in the struct rather than relying on value-initialization. For readability I also write explicit defaults for answer (nullptr), checks, monitor and camera (false). I keep the existing note that a null answer means HTTP 500, and I add short comments saying what phone, checks and the monitor group stand for, so the defaults read as intent.

Edge cases in the charge-check table:
- "no stored number" now gives only its name and `.camera = true`. phone becomes nullopt, answer nullptr and checks false, which matches the old row exactly.
- "check fails" keeps `.answer = nullptr` on purpose, because the failed request is the point of the row, even though it equals the default.
- "empty stored number" must keep `.phone = ""`, since an empty string and no value at all are different cases.
- "charge running, token missing" relies on token defaulting to "".

In the alert table, "login prompt 否" can drop `.phone = std::nullopt` but "login prompt 是" keeps `.phone = ""`, for the same reason. In the torch table, "no torch" drops `.hasTorch = false` along with lockFails. The ScanModelTest serial table gets the same cleanup, and there the last row keeps only its serial. Its shortLabel of nullptr and ac of false fall out of value-initialization, provided that struct gives those fields no other default. That struct still needs a look.

Designated initializers must still follow declaration order, so each remaining field stays in the order it had. Compilers that warn about missing field initializers may object. I still need to check the build flags for that, but as far as I know designated initializers are usually exempt.

No behaviour under test changes, so no new assertions are needed. What the existing tests have to pin down is that every case still runs with the same effective values. In particular, the no-monitor rows must still see empty strings rather than null pointers, and every table must still hold the same number of rows, with names unchanged so the SCOPED_TRACE output stays the same.